A Grand Prix entered as one timed event spanning the weekend gets the wrong days. Today the number of days comes from its length in hours, so a weekend ending Sunday afternoon (47 hours) loses its race day, and one across the end of summer time (73 hours) gains a fourth day. Each day is also kept as an instant, so a reader in another zone can see the weekend on shifted dates. Such a weekend should instead cover exactly the dates it spans as written in its own zone, as an all-day weekend already does.

At present `length_of` returns only a duration in seconds. `read_event` rounds that up to whole days to get the day count, then builds each day's session from `start.start`. For a zoned start it adds `i` days to the instant and marks it `day_only`. For a floating start it shifts the civil date. Because the count is a length rather than a span of dates, it goes wrong whenever the hours do not match the dates the weekend covers. A 47-hour weekend from Friday 15:00 to Sunday 14:00 in Tokyo rounds to two days, and a 73-hour one over the New York clock change rounds to four. Keeping instants also lets the dates move for someone reading from another zone.

So `length_of` should also report where the event ends as written, read as if in UTC like `Start::as_written`. The weekend then runs from `floor<days>(start.as_written)` to `floor<days>(end_as_written - 1s)`. With DTEND, that end is the later of the end's and start's as-written times, so a reversed pair cannot end before it starts. With DURATION, weeks and days are nominal: P3D from local midnight reaches the same clock time three dates later, whatever the clocks did. With neither, the end is the start plus the default length. The duration itself stays as it is, because `lasts < days{1}` still decides whether the event is a single session. I still reject the event when `last < first` or the span reaches `max_weekend_days`. Each day's session becomes a plain civil date, which means `day_only` has no further use and the test printer's "(day only)" output goes too.

The dates as written depend on the zone being known for the years involved. A floating time can be placed in a zone by X-WR-TIMEZONE, so `zoned_years` should count floating DTSTART/DTEND values as well as zoned ones. It should still skip null, date-only and UTC values that have no TZID.

The tests should cover several cases and check their dates: a weekend in UTC from first practice to the race's end, the 47-hour Tokyo afternoon ending, the 73-hour New York weekend over the clock change, the same weekend given as DURATION:P3D, and a floating one. Each should give practice, qualifying and race on three consecutive dates starting from its Friday.